When a new status or error message appears in a page footer, screen readers do not reliably speak it. The status line should present itself to assistive technology as a notification and announce each new message, so blind users notice errors as soon as they appear.

At present the footer status line is a plain ClickableLabel with plain-text format. In renderItem, every QLabel gets its text and accessible name set. For labels whose item name starts with "ErrMsg", a QAccessible::Alert event is posted and statusAnnounced is emitted. That relies on a name-prefix check, and the label still reports an ordinary label role, so a screen reader may ignore the alert or read it inconsistently. I want the widget itself to carry this behaviour. I'll add a StatusLabel type whose accessible role is Notification and whose announce method sets the text and tells assistive technology. buildFooter creates a StatusLabel instead of a ClickableLabel. Dropping the setTextFormat call means StatusLabel probably needs to set plain text itself, which I should confirm.

In renderItem, a StatusLabel branch goes before the generic QLabel branch. It runs only when the item is drawn and the caption is non-empty, and it still emits statusAnnounced. The StatusLabel type test, not the "ErrMsg" prefix, now decides what is announced. When that condition fails, the status line falls through to the QLabel branch, which sets its text and accessible name as before. That assumes StatusLabel is still a QLabel, which I should check. The announce path must also keep the accessible name in sync, because the test expects it to match the caption. Separately, SelectorLabel should not fire a text-update event when it gets its first value, since that is not a change to speak. The test should pin down the Notification role and that the accessible Name equals the shown message.